Text fields, which can be absent or hold characters, should behave as their own value type rather than as an optional wrapper around a standard string. Absent and empty must stay distinct. Any text, absent or not, should give back its characters ending in a NUL, and reading an absent one should yield nothing. Copies, moves, self-assignment and assigning from a slice of the text itself must keep every byte, including embedded NULs and high bytes, at every length up to what the stream format allows. Test failures should print texts readably.

Today Text behaves like an optional standard string. Callers reach through it with the arrow operator, as the stream writer does with t->size() and t->c_str(). Code that wants a plain string goes through a free TextValue helper, and the stream reader has to branch between assign and emplace depending on whether the text is already present. I want Text to be a class with its own small interface: has_value, size, data, view, str, assign and reset, plus comparisons against std::nullopt and against character strings. Keeping the optional and only adding helpers would leave the arrow-operator call sites and the assign-or-emplace branching in place. A dedicated class can also keep short texts inline and give longer ones a separate block.

That storage choice is where the risk is, so the tests go around the boundary. I'll cover lengths 0, 1, 13 through 16, 255 and 65534, filled with a pattern that includes NULs and high bytes. Each text must report its size, return the same bytes through view(), and have a NUL at data()[n]. A copy must be independent of its source. A moved-from text must be left absent. Plain self-assignment and self-move must both keep the text. Assigning a long text over a short one, then assigning a short one, then calling reset must each leave the expected state. A separate test covers assigning a view of the text's own characters, for both a long and a short text, because the source can live in the very block being replaced.

The semantics for absent texts need pinning down too. An absent text compares equal to nullopt and to another absent text, and unequal to an empty one. Dereferencing it yields an empty string, and data() still points at a NUL. It never equals a character string, not even "". An empty present text does equal "".

Other code follows. Callers that used TextValue switch to str(). The stream reader calls assign unconditionally. The writer uses size() and data(), which now supply the trailing NUL it writes. I'll add a PrintTo next to the text helpers so failing assertions show the characters in quotes, or "(absent)".